The torture harness currently treats every oddity as a failure. A latency report out of range, an empty display text, a parameter read outside 0 to 1, a refused chunk, or poor recovery from hostile input all count the same as a real fault like writing past a buffer. It also sends calls an effect never asked for, such as chunk requests to an effect without chunks. The harness should tell faults from notes, report crashes against the call in flight, and ask only what a real host would. That way its verdicts stay fair and readable.

Today `HostBuffers::Damage` folds two different checks into one string. The first is whether the call wrote outside its frames (the guard slots). The second is whether, when not in place, it changed its inputs. Callers cannot weigh them separately. `Subject` counts calls with a bare `tally.Calls()`, both in `RequestMono` and in the destructor that sends effClose. So when a plug-in crashes, the harness knows a call happened but not which one. Across the other files, results go through `Fail` with a single sentence, whatever their weight.

I am splitting `Damage` into `WritesOutside` and `ChangedInput`, so each can be reported under its own heading. I am adding `InputFinite`, so a non-finite output can be excused when the input itself held NaN or infinity. `OpcodeName` gives a lasting text for an opcode, and anything unknown becomes "a dispatcher call". I choose this over keeping a counter because the crash context needs a name. `RequestMono` and the destructor now open a `CallInProgress` naming the call. The destructor resets the instance explicitly, so effClose happens while that scope is live rather than after it. `HasChunks` reads `effFlagsProgramChunks`, so the threads test skips chunk requests on effects without chunks, the way any host would.

`ProcessBeforeOpen` now drives calls before the effect was ever resumed, and no careful host does that. `SetUnprepared` marks this, so a non-finite output there becomes a note, while keeping to the buffers stays a hard rule. `ProcessChecked` keeps returning false only on a fault, and an output beyond the clip level becomes a note. Edge cases to watch: `InputFinite` bounds the loop by both `frames` and the channel size. `ChangedInput` still returns "" for in-place loads. The interface thread still calls `Restore` with an empty program when the effect has no chunks, and that path probably needs a look.

The other files move to `Note`/`Fault` with a short heading plus detail. I still need to check the remaining callers of `Damage` and any other `tally.Calls()` sites. Tests should pin down four things. A write into a guard slot shows in `WritesOutside` but not in `ChangedInput`. An in-place call reports no input change. A crash inside effClose is attributed to "effClose". An effect without the chunk flag never receives effGetChunk.